Converted slides still lose their layout when a reader sets the text in a wider face. Any line that wraps a word early pushes everything below it down a line, over footnotes and other content, even when the slide has room below its text. List items with a marker and a tab also wrap badly. Slides should keep their lines and their places. Word-processor pages that fit should stay as they are.

Today the header describes narrowing as a last resort. Only a page whose blocks run past the foot gets exact pitches, and then every wrapping line is narrowed, by text scale or by character spacing on slides. RightEdge takes the column's right edge minus the paragraph's right indent. LineRoom counts from each line's start. Tabs get no special treatment, so a marker-and-tab line is measured as if it were prose. On a slide this falls short. The text box spans the column's text rather than the column, and a wrapped line there shifts the lines below off their places even with room to spare. So I want slides narrowed whenever a line would wrap, measured against the text box's edge, while pitches stay exact only when the page runs over. Slides should keep their own pitches.

For tabs, a line that opens a list item, meaning a marker or a bullet followed by its only tab, flows from the tab stop. Any other tabbed line is left as it is. The bullet test must not mistake Latin or CJK letters for bullets, because a tab can follow a term in a table. Tests should pin down a slide with room below getting narrowed text without exact pitches. They should also cover lead-plus-tab lines, and a rendered slide whose lines and footnote stay put.